The plain text view and line classification only accept a vector of std::string, so callers that hold the document's text as a line container must copy every line into separate strings before headings can be found. The view should read from that container directly.

Today CPlainTextView keeps a reference to a std::vector<std::string> and hands out const std::string& from Line(). ClassifyLines and several heading helpers, such as OpensSubclauses and IsShortCapitalLine, take std::string as well. To build a view, a caller must first own a vector of strings. I want the view to hold a const CTextLines& instead, and Line() to return a std::string_view. That avoids a second copy of the text and fits the helpers, since most of them already work on std::string_view through TrimBlanks and ReadHeadingStart.

The return type changes from a reference to a view. So every local that binds const std::string& to view.Line(k) has to become a std::string_view. That covers MarkBlocks here, and StandsAsNumberedHeading and LooksLikeSubHeading in the heading code. The range loop in ClassifyLines must iterate by string_view too. I can't keep a string-returning overload, because it would bring the copy back. CTextLines still needs size(), operator[] and iteration that yield string_views. The tests should build the view from a CTextLines, made from TextSetIn's output or from an initializer list. They should still check centred lines, breaks at widths 66, 70 and 3000, and paragraph starts after blanks or a further indent.